Each optional shared library the reader loads at runtime (matio, zlib, libspng) spells out its set of functions more than once: once as struct members and again as name-by-name lookups. The matio struct also uses shortened member names with hand-typed signatures. The list of functions each library needs should be written in one place, in the library's own names, so the copies cannot drift apart.

Today MatioLibrary declares each pointer by hand with shortened names: Open, Close, GetVersion, Rewind, VarReadInfo, VarReadNextInfo, VarReadData, VarReadDataLinear, VarFree. Their signatures are typed out rather than taken from matio's headers. The zlib loader resolves each symbol with its own ResolveFunction call that repeats the string name next to the member. Adding a function means editing both places, and a mistyped signature or string would only surface at runtime. I'm giving each header an X-macro list of function names, such as ORVANEL_MATIO_FUNCTIONS, and expanding it through shared helpers in SharedLibrary.h. ORVANEL_LIBRARY_POINTER builds the struct members and ORVANEL_RESOLVE_LIBRARY builds the resolver. A hand-written template over a member-pointer table would still need each name listed twice, which is why I prefer the macros.

Because the pointer type probably comes from decltype on the real symbol, matio's members become Mat_Open, Mat_Close and so on. Every caller in the MATLAB reader has to follow, including MatCloser and VarFreer. The matio loader's resolve step probably needs switching to ORVANEL_RESOLVE_LIBRARY too, so I need to check it. Tests should pin down that loading still succeeds, and that a missing library or symbol still returns null with an error.